Stop orders are currently recognised by checking whether a free-text trigger-condition string on the order is empty. That string is being replaced on the order with a proper stop marker and a typed trigger, so the derivatives order listing can no longer use it. The order fields reported for derivatives must keep their exact meaning: `trigger_symbol` is null for an ordinary order and carries the trigger instrument's symbol for a stop order. Nothing else in the reported fields or their order should change.

The derivatives order fields are produced by the `TVX_DERIVATIVES_ORDER_FIELDS` X-macro, which pairs each output name with an expression over the order `o` and its texts `t`. Most entries are unaffected. The exception is `trigger_symbol`, which is wrapped in `OrNull` and yields an empty string (so null) when `o.trigger_condition.empty()`, and `t.trigger_symbol` otherwise. With the order gaining a boolean stop marker and a `Trigger` enum in place of the `trigger_condition` string, that expression will no longer compile, and it is also the wrong question to ask. What it really wants to know is whether this is a stop order.

So I switch the test to `!o.stop`. This matches how placement now decides between `Pending` and `Open`, and how `drop_stop` decides whether a book holds a stop for the order, so every place asks the same question. I could instead key off `t.trigger_condition` from the texts, which still appears in the `trigger_condition` entry. But the texts are derived for display, and reading a display string back to recover a fact the order already holds would repeat the fragility I'm removing. `is_stop_order_not_activate` stays as it is, based only on `Status::Pending`. The shorter line lets the formatter pull the continuation backslashes of the whole macro in to a new column. That churn is cosmetic and does not change the field list.

One edge case is worth checking. In `check_new` the stop marker is set before the trigger word is read, and the order fails with `kBadTrigger` if reading fails. Before, a bad trigger left the string empty, so such an order reported null. If rejected orders are ever rendered through this macro, they would now show `t.trigger_symbol`. That is probably empty or harmless, but I want to confirm how rejected orders are reported. I also still need to check that whatever fills `t.trigger_condition` and `t.trigger_symbol` now reads the enum rather than the removed string.

A test should place a plain derivatives order and check that `trigger_symbol` and `trigger_condition` come out null. It should then place a stop order with `LAST_PAID_OR_HIGHER` on another instrument and check that `trigger_symbol` names that instrument, that `is_stop_order_not_activate` is "Y" while the order is pending, and that it is "N" once the order has been triggered or has expired.